Two test files each define their own identical CountingView, a view that invalidates on every pulse and counts its Draw calls. The duplicate copies can drift apart. One shared definition should serve both the LibMessageBox tests and the Alert tests.

Right now the LibMessageBox test file declares CountingView at file scope. The Alert test file declares the same class inside an anonymous namespace. Each is a BView of 50 by 50 with B_WILL_DRAW | B_PULSE_NEEDED. Pulse calls Invalidate, and Draw bumps an atomic counter and fills the bounds. The tests probably use it to check that a window keeps drawing while something else blocks. I want a single definition in a shared support header that both test files include. The Alert tests will pull it in through AlertTestSupport.h, placed next to InterfaceTestSupport.h.

This file probably also needs to include that header. I still need to check how this file gets its other shared pieces. The shared class can sit in an anonymous namespace even if the header is included in more than one translation unit. It should be defined inline in the header, which is fine for a class. There's no change in behaviour, so the existing tests that use CountingView should pass unchanged against the single definition.